Callers who only need the great-circle distance between two positions have no way to ask for it alone. Today the only entry point is the one that fills a three-element vector with altitude difference, bearing and distance. A distance-only caller has to allocate that array, pay for a bearing computation it throws away, and pick out the third element by position. We want a distance-only query, in feet, that takes the same cached-latitude helper and returns exactly the value the full computation reports. That way the two can never disagree, and hot loops that only compare distances get cheaper.

Right now position_vector does all the great-circle work inline. It takes the from-latitude's sine and cosine through LatitudeTrig::of, evaluates sin and cos of the to-latitude and of the longitude difference, and forms three terms. y and x give the bearing through atan2, and z is the cosine of the central angle. It then computes the distance as kEarthRadiusFeet times atan2(sqrt(x²+y²), z), and returns the bearing only when that distance is positive. A caller wanting just the distance must go through all of this, including the bearing's atan2 and the wrap into [0, 2π).

The tempting shortcut is a new function that calls position_vector and returns out[2]. That still does the bearing work, which is exactly what distance-only callers want to avoid. Copying the trig block into a second function would also work, but then the two could drift apart, and the promise that both give the same distance rests on their sharing one derivation. So I'll move the term computation into a file-local helper in an anonymous namespace, returning x, y and z together in a small struct. position_vector and the new distance_feet both call it and apply the identical atan2 expression for distance, so their results match bit for bit. The comment describing the terms belongs on the helper, and the existing comment on why atan2 beats the haversine stays with position_vector.

The header needs the new declaration next to position_vector, noting that it gives the same value. Edge cases are the usual ones: identical points (x, y and z give zero distance), antipodal points where z is near −1, and crossings of the antimeridian in longitude. A test should compare distance_feet against out[2] from position_vector for many pairs, including these, and expect exact equality. It should also check that reusing one LatitudeTrig across calls with different from-latitudes still gives correct results.